When the demo install command runs against a share whose file locks stay local to each computer, it writes the data and project folders even while a program run on another computer is working there. That run's data can be corrupted. The command should refuse in that case, with a message naming the folder and the other computer, and write nothing to the archive. Once the other run has ended, it should go through as usual. While it writes, it should keep other computers' runs out.

Right now install() creates the program, data, project and user folders and then writes straight into them. It never checks whether another computer is using the share. On a share where each computer only sees its own locks, a run on computer A and this command on computer B can both write the archive. The program already has SharedFolder, which leaves a .vnt-computer mark. I want the command to follow the same rule the program does, not invent a separate check. So, right after the folders exist, I take a SharedFolder on dataDir and on projectDir. If other() is set, I throw a DemoError carrying refusal(false). If error() is set, I throw one with strerror, naming the mark file. The folders stay in a vector for the whole function, so their marks keep other computers out until install returns. When the function exits, the mark should go away again.

The test holds a SharedFolder on DATEN as computer A and runs the command as computer B. It expects the error to name the folder followed by a space and rechner-a, and the ADMIN row count to stay at zero. After A's run ends, the command should add the row, and no .vnt-computer should be left behind.